The periodic session check runs on the main window's thread and waits on the server without limit. When the server hangs or the network goes silent, the window freezes for good, and the clerk cannot even quit. The check should give up quickly when the server does not answer, treat the session as still held, and leave the program usable and able to exit.

Today SessionHeld calls conn.catchUp(), ignores whether it succeeds, and then opens a DbRecordSource on the alias/session query. A failed Open counts as held, as does a row found. Nothing bounds how long either call blocks, so a server that accepts the socket but never replies parks the GUI thread inside the timer callback. A dropped connection is just as bad: opening the source would probably reconnect, and a connect to a silent server can wait as long as the connect timeout allows. My fix is to return true at once when conn.isDropped(), so the watch never reconnects and the clerk's next action does that. For a live connection I place a SocketCut over conn.database() with a QDeadlineTimer of kWatchAnswerMs, so a slow answer gets its socket cut and the watch reports held. I also use the result of catchUp. I run the query through runKept rather than a record source, because a list's read might reopen a fresh connection and read again. Then I call next() and finish().

This fits with the rest of the shutdown work. Close takes a deadline, closeConnectionsAtEnd shares one deadline, and exit stops the session timer while the question is up. Tests should check that a non-answering server makes SessionHeld return true within roughly the deadline, and that a dropped connection is not reopened by the watch.